When a SCSI command fails because the bridge couldn't get exclusive access to the drive, the app always reports it as "drive in use", even when the real cause is a permissions problem on the device node or the device having vanished. Users then chase a phantom competing process instead of fixing group membership or reconnecting the drive. The error shown should name the actual cause, including the platform's own permission detail when it gives one.

Right now SCSITaskExecutor::execute turns any nonzero bridge return code into an error through bridgeErrorText(rc). A kSCSIBridgeErrorExclusiveAccess code therefore always produces the generic exclusive-access text. The status mapping elsewhere does the same and returns TapeStatus::driveInUse. The bridge now exposes SCSIBridgeAccessResult and SCSIBridgeFailureText, which are per-thread and valid until that thread's next execution. They tell "held by another client" apart from "not permitted" and "no device". That means I can refine just the exclusive-access case and leave the bridge error codes as they are.

I'll add a static accessFailureText on the executor that switches on the access result. For kIOReturnNotPermitted it returns the platform's text, or "No permission" if that text is empty. For kIOReturnNoDevice it reuses the device-not-found text. Anything else keeps the exclusive-access text. It has to be public and static so the tape-status mapping can reuse the same wording. I'll call it right after execute, on the same thread, while the per-thread result is still valid. Tests should cover all three branches, including a not-permitted failure with empty platform text.